When a room floods the inbox with messages, the connection fails with the same generic "inbox full" error that appears when the game itself stops taking messages for too long. The error should say that the room sent more than a room may, and over which bound. This lets a flood be told apart from the game's own silence.

Today, reaching either inbox bound (the message count or the byte count) ends in the same error, `inboxFullError()`, whatever caused it. This holds for text messages too, which count against the bounds until the game next drains. The flood test checks for exactly that error. The trouble is that a flooding room and a game that stopped draining look the same in the error. I plan to record when the game last drained and compare the time since then against `longWorkLimit + gameSilenceLimit`. If the bounds fill before that, the room overran them, and the failure becomes a "receiving failed" error with ENOBUFS. Its text reads "the room sent more than a room may, over …", names the bound that was hit and gives the seconds taken. The connection closes with code 1008. If the bounds fill after that time, it keeps the normal-close inbox-full path.

The test's flood arrives long before those limits run out, so it should now expect the new wording. The error text ends in a varying duration, so I match it as a prefix with `rfind(…, 0)` rather than exact equality. I also print the actual error so a mismatch is readable. The other checks stay the same: state 2, and the binary messages that arrived before the bound can still be drained.